Platform operations currently report failure inconsistently. Process launching sets a `started` flag next to a raw `start_error` errno. Spooler calls return bare booleans, errno ints, or null with an out-parameter. Callers cannot tell "not found" from "access denied" or "unsupported" in a uniform way. Every one of these calls should report a single status value that carries a category and, where there is one, the underlying system error. The tests should check those categories.

Today `ProcessOutcome` has a `started` boolean and a `start_error` errno. The POSIX test checks that a missing program gives ENOENT and a non-executable script gives EACCES, and the Windows test only checks that the error is nonzero. In the spoolers, `SetDefaultPrinter` and `ValidateSettings` return bools, `StoreSettings` returns an errno, and `OpenDevice` returns a pointer with an `int*` error. That is four conventions for the same idea. I'm replacing them with `base::Status` and `base::StatusOr`: one `start` status on the outcome, and `Status`/`StatusOr` returns from the spooler methods. A typed code plus `system_error()` is a better fit than adding more fields, because callers get a category to branch on and still keep the errno for diagnostics. `ok()` takes over the old `started`.

The tests should pin the mapping down exactly. ENOENT must map to `kNotFound` and EACCES to `kAccessDenied`, with `system_error()` still returning the raw value. On Windows a missing path should also report ENOENT, so the Win32 error probably needs translating. A name with an embedded NUL should be `kInvalidArgument`. An unknown paper should be `kUnsupported`. Every spooler question about an unknown printer should say `kNotFound`, checking the printer before the paper. `exit_code` stays 1 when the program fails to start. Test helpers will need to unwrap `StatusOr` devices.